The report preview dialog is not fitted like the program's other windows. Under wider fonts its captions may be cut off, and it can sit partly off the screen. Its captions should fit their controls and the dialog should stay within the screen, matching the rest of the program.

Until now, captions were fitted window by window. Each call site shrank the font of single buttons and labels, or of every QPushButton and QRadioButton in a form. That approach is being replaced by one window-level fitting call: every window calls it once, and it keeps the window on screen and refits controls when they are shown or their caption, font or size changes. Windows that get a twips client size are covered through set_client_size, and DesignerWindow calls the fitting itself. ReportPreview is a plain QDialog that probably never passes through set_client_size, so it would otherwise be left out.

I call fit_window(this) in the constructor, right after the object name and layout direction are set. Fitting happens when each control is shown, so controls built later in the constructor are still covered. A test should open the preview under a wide font and check that no button or combo-box caption is cut. It should also check that the dialog, including after it is maximized, stays within the screen's available area.